The convolution sweep solver can only be run through a sweep that writes into a curve set's result table at that set's own x values. Callers who want per-couple currents and effective potentials for an arbitrary potential programme cannot get them without a curve set. The solver should be usable on its own.

Today ConvolutionSweep takes N from curves.pointCount and reads each node's programmed potential from curves.x(i). It writes couple c's current into resultTable(i, c + 1) and the potential the electrode saw, x plus Ru times the current, into effective. The maths itself (the tracks, the rate lambda, SolveOhmicDrop, and the a/b recursion) does not depend on the curve set at all. Only its inputs and outputs do. So I'll pull the loop out into a free function declared in the header. It takes a programme vector indexed 1..N, so N is the programme size minus 1, and fills a flat currents buffer laid out as i * count + k, plus effective. I'm keeping a flat vector rather than some table type so that it has no dependency on model::CurveSet. I'm also renaming the lambda to sumAt so that it no longer shadows the new currents parameter.

ConvolutionSweep then becomes a thin wrapper. It builds the programme from curves.x, calls the solver, copies the currents into the table and adds their sum to the total column, as its comment promises. I need to make sure that summing still happens there. A test should check that the wrapper's table matches the old output. It should also check that a direct call with a given programme fills currents and effective with sizes (N+1)·C and N+1, and that slot 0 is zero.